The name box on the setup form does not reliably show its offered text ("Player1", "Player2") selected when the program hands it the focus. It also re-selects the text when the player comes back from another program. Typing should replace the offered name whenever the program or the keyboard puts the focus there. A click should place the caret, and returning to the window should leave the text untouched.

Right now Edit::focusInEvent selects all text for every focus reason except mouse and popup. That has two problems. Window activation also counts as a focus-in, so switching back from another program wipes out a partial selection or the caret position. And when the form calls setFocus on a box that already has the focus, or on a box whose window is not yet active, no focus-in arrives, so the new "Player2" text never gets selected. I want to narrow the automatic selection to Tab, Backtab and Shortcut reasons. For program-given focus I'll add a takeFocus method that calls setFocus and then selectAll directly, rather than relying on an event that may never fire.

The form's three Edit1->setFocus() calls need to become takeFocus(). Tests should check that the text is selected after each stage change, including when the box already holds focus. They should also check that a click leaves the caret where it lands, and that reactivating the window leaves the selection as it was.